The community test service keeps every uploaded picture's full JPEG bytes in memory and in its state file. Large or many uploads therefore bloat the process and the database. Pictures should be kept outside the state file. Existing state files of the current layout must still open, with their pictures readable.

Today `SampleData::uploads` maps a path on the peer straight to the JPEG bytes as a string. The store writes them into a BLOB column of the table `uploads`, so every load and save carries them all. I want the in-memory record to say only where a picture lives and how big it is. That means a small struct with `size` and `storedRow`. A zero `storedRow` means the bytes are in a file in the service's picture folder, named after the path's last part. A nonzero row (a rowid, never 0) points into the older file's `uploads` table. I prefer this to a bare size because older state files keep their pictures where they are, and we read them lazily instead of migrating the bytes.

Around this, the store's layout version moves to 2. The new `pictures` table saves only the pictures with `storedRow` 0. An opened layout-1 file gets the new table added and its version raised. Code that reads `uploads` as bytes needs a look, probably the upload handler and the image serving. Tests should pin down that a layout-1 file's pictures are still served and that new uploads land in the folder.